The texture and pointer driver tests are hard to read and keep up. Every test that needs a texture spells out the same bitmap allocation, Create and AddTexture steps by hand. Two pointer tests each define the same little reader for front-buffer pixels. Simple record checks run to one assertion per field. There are also three tiny tests that each reopen the driver for one fact about texture conversion or memory. I want these tests shorter and more uniform without losing any check, so that the real expectations stand out and new cases are cheap to add.

Right now most texture tests build their record by hand: new sBitmap, Create with a size and kind, sometimes set Usage, then driver->AddTexture. SurfaceFailuresAndTheTextureList wraps that in a loop, and Texture3DNeedsThe0565Format does it again with Texture3D. Both pointer tests, DrawnSavedAndRestoredPerBuffer and EdgesOfTheScreen, fetch PrimarySurface and define the same front16 lambda that memcpys two bytes at Pitch()*y + 2*x. IndexedBitmapIsCopiedRowByRowAndBlitted checks Width, Height, Levels and Kind in four separate EXPECT_EQs. None of this is wrong. It is just noise around the facts being tested.

In the shared fixture I'll add an AddTexture(t, width, height, kind, usage) helper that gives the record a fresh bitmap, sets Usage only when it is nonzero, and registers it. I'll also add a Front16(x, y) member that reads the primary surface and widens Pitch() to size_t before multiplying. The helper takes the record by reference rather than returning one, because callers keep sTexture on the stack and the driver holds their address. Front16 looks up PrimarySurface on every call instead of caching it as the lambdas did. After Present that should make no difference, but it also stays correct if a test ever switches modes between reads. The four field checks become one comparison of int vectors, so a failure prints all four values together. Kind is compared as an int here, which should be fine if the Kind constants are plain ints. That needs a quick check.

ARecordDroppedWithoutReleaseLetsItsSurfacesGo, DirectColourBitmapBecomesTheNearestGrey and MonoTextureStaysInSystemMemory each reopen a 64×48 Index8 driver to prove one thing. I'll fold them into a single test, moving each old name into a streamed failure message so the intent is kept. The merged test needs care on three points. First, the mono mode list from SetDisplayModesForTest now applies to the dropped-record and grey parts as well. Since both still run at Index8 and an Index8 mode is in the list, I expect no effect, but I should confirm LiveSurfaceCount is unaffected. Second, the grey texture must be released and removed before the mono texture loads, so that only one record is live for the mono assertions. Third, the grey test used to write 0x0000 into pixel 1 explicitly. With the helper I'll rely on Create leaving fresh pixels at zero, which I need to verify, or the "black is grey 1" check becomes accidental.

In SurfaceFailuresAndTheTextureList, StartDirectDraw runs after the GetTexture fatal, then AddTexture(&a), and then StartDirectDraw runs again with a comment saying the assertions above released it. The second call looks redundant, so I'll drop it. I still need to check that restarting DirectDraw there doesn't reset state that the following CreateSurface fault injection depends on.

Alongside this, the other test files get the same treatment. The mode-switch failures become a table of cases. The mode budget check becomes a vector comparison per wanted mode. The fixture gains a few more multi-pixel readers and a 32-bit reader. The fixture header needs <utility> and <vector> for those.

Every original expectation should survive. That covers the 20×3 single-level Index8 record, the surface count going up by two and back to the baseline, grey 128 and grey 1, a mono texture keeping KindMono with a system surface but no video surface, and the pointer outline, fill and transparency values at the same coordinates. The fatal messages and line numbers must stay exactly as they are.